Before running an import on a real installation, an operator has no way to see what the file would do. A run writes every TabRot.bin it touches and the status file straight away. What is wanted is a dry-run mode for the command-line import, --simular, which is only valid together with --importar. It should read and validate the file as a real run would and return the same exit code. It should print on the terminal which tables would change and which cards would be added or removed. It must leave the installation's tables and its StatusArqImportado.txt untouched.

Today AddRegArqConfBins and DelRegArqConfBins go straight to the disk. They load the target table with LeTabRot and save with GravaTabRot, and AddRegArqConfBins checks QFileInfo::exists to tell a missing file from an unreadable one. ExecutaImportacao probably derives the status path from CaminhoStatus. Nothing in that chain can be pointed anywhere else, so a simulation has nothing to hook into. It would otherwise have to copy the validation and apply logic, and that copy would drift from the real run.

I'll bundle the four points of contact into a small class with virtual methods: Status for the status path, Existe, Le and Grava. Its default implementation forwards to CaminhoStatus, QFileInfo::exists, LeTabRot and GravaTabRot, and TabelasDaInstalacao returns a static instance of it. The three functions take that class as a trailing parameter defaulting to the installation, so existing callers and tests compile unchanged. A simulation subclass in batch/simulacao.h can then keep tables in memory, and the record logic stays one copy. I prefer this to a global "dry run" flag. A flag would sprinkle conditionals through the apply code and still leave the trace log being written. For the same reason LeTabRot gets a sibling, LeTabRotSemTrace, with the same verdict and no trace entry, so a simulated read leaves no mark. It must also return false for a missing file, so the "starts empty" path in AddRegArqConfBins still behaves the same.

Grava keeps GravaTabRot's contract of throwing ErroES when a missing file cannot be created, and the header comment should say so. The CLI needs the flag in Contexto and refusals when --simular is used without --importar. The test should cover these points. The exit code and the summary text match a real run. The company's table is byte-identical afterwards. No StatusArqImportado.txt is created, and the outcome lines go to a separate simulation status file instead. The help text should list --simular.